The in-memory tables can take inserts, truncation from the end and full index rebuilds. They have no targeted way to change rows in place, remove arbitrary rows, or repair their indexes after the column list changes. So UPDATE, DELETE and ALTER TABLE ADD/DROP/MODIFY COLUMN cannot be carried out correctly.

Those statements need to go through. UPDATE must be all-or-nothing: a unique-key clash leaves the table exactly as it was. DELETE must keep row ids and the index entries consistent. A rolled-back DELETE must restore the rows at their former positions. After a column change, every index must still point at the right columns.

Today the in-memory table layer offers rebuild_indexes, which calls rebuild_pk_index and rebuild_secondary_indexes. It also offers index_insert_row for appended rows, remove_rows_from_indexes for one id, and truncate_table_rows for chopping the tail. Nothing supports UPDATE or DELETE at arbitrary positions. Secondary indexes store column positions alongside their column names, so once ALTER TABLE adds or drops a column those positions point at the wrong values. An index over a dropped column keeps referring to something that no longer exists.

For column changes I want a small refit step. It walks the table's indexes and re-resolves each column name to its position through column_index. It drops any index that names a column the table no longer has, then rebuilds both index families. Rebuilding alone is not enough, because the rebuild reads the stale positions. Dropping such an index in memory matters inside a transaction: the store side will later notice stored indexes that memory lacks and drop them at COMMIT.

For UPDATE the key requirement is all-or-nothing. The obvious approach is to apply the changes row by row and undo on a clash, but unwinding partial index moves is error-prone. I'd rather check every unique index up front, before any row changes. For each new key, I first reject a duplicate among the changed rows themselves with a set ordered by KeyLess. Then I look up the existing holders of that key and ignore holders that are among the changed ids, since those move away or are already counted in the set. The indexes may hold stale ids left behind by earlier changes, so a holder only counts as a clash if its row, found by position_of_rowid, really still has that key. Only after every check passes do I move the index entries whose key actually changed and overwrite the rows. The primary-key index is rebuilt only when a Pk value changed, which avoids a full rebuild on the common non-key update.

I need position_of_rowid anyway. Ids ascend along the rows, so a binary search is the normal path. I keep a linear scan as a fallback when the ids turn out not to be sorted, rather than trusting the invariant blindly.

For DELETE, positions come in ascending and distinct. I first take each doomed row's entries out of the indexes, then compact rows and rowids in one pass, collecting the removed rows in order so a rollback can use them. next_rowid is left alone. Afterwards each index's entered watermark has to be reset to the new row count via set_entered, keeping its stale-id flag, and the pk index is rebuilt. Both mutators call renumber_and_flag first so the ids are settled before I index by them. restore_deleted_rows is the inverse: it merges the saved rows back into their original positions under their original ids and then does a full rebuild. That is simpler and fine for the rarer rollback path.

The header doc needs the new entry points and their contracts: distinct positions, ascending for delete, and the error text "unique constraint violated: duplicate key …". Tests should pin down several things. A unique clash in UPDATE leaves rows, ids, next_rowid and both index families unchanged. Swapping unique keys between two updated rows succeeds. A stale id holding an old key does not cause a false clash. DELETE followed by a rollback reproduces the exact prior table state. After DROP COLUMN, an index on that column is gone, and the remaining indexes still find rows by the right values.